Cancelling the save-file dialog still changes the caller's default extension: it gets set to the proposed name's extension before the dialog even opens. A cancel should leave every in/out argument exactly as it was, so callers can safely retry or fall back.

Right now ShowSaveFileDialog splits the proposed sFileName into a base name and an extension and writes that extension straight into sDefExt, and it does this before the dialog runs. The extension is needed only to feed the dialog's default-extension field, but since it goes through the out-parameter, a cancel leaves sDefExt overwritten. The existing test even says so in a comment, calling the default extension the one thing a cancel changes. I'll hold the extension in a local, proposedExt, and convert it to ANSI for the dialog from there. sDefExt then gets set only in the success branch, from the extension SplitDialogFileName returns. That branch already assigns sDefExt, so nothing new is needed there beyond a clarifying comment. A name with no dot still gives an empty default extension, as it does now.

The cancel test should pin down that behaviour. It should put in a proposed name whose extension differs from the incoming sDefExt, such as "Опись.csv" with "txt". After IDCANCEL it should check that the function returns false and that fileName, defExt and initDir all come back unchanged, with no message boxes. Callers that relied on sDefExt changing after a cancel probably still need a look.